The encoding hint in the command-line tool counts methods by running the full CLI analysis on each candidate decoding. That analysis is far more than a count needs, and it leaves the hint tied to CLI-only helpers that are being retired. The count should come from the same line scan the plugin uses, so the two always agree on what counts as a method.

Today MethodsIn builds an AnalysisResult, splits the text with SplitLines, runs AnalyzeModule over it and returns the size of method_list. That brings in the whole CLI analysis run and the line splitter. The splitter is being dropped elsewhere in favour of TextLines, which owns its text. The shared scanning code now offers ScanLines over TextLines, which fills MethodTables. So I take the text by value, move it into a TextLines, scan it, and count the keys of tables.Method read as a Dictionary. If the Method table holds no dictionary, the count is 0. The caller in FindEncodingWithMethods moves its decoded text in, because the text is not used after that.

A duplicate method name makes the scan stop with an error status. I ignore that status on purpose, as the old code did, since the names recorded before the duplicate still count as a hint.

A test should pin down three things. A module in a misread encoding still gets a hint. A duplicate still yields a nonzero count. A text with no methods gives 0, with no hint returned.